The exchange commands each keep their own private copy of the code that shows a warning box over the window. The copies are named differently, warn in one place and complain in another, but do the same thing. The commands should share a single way of telling the user that a command failed, so failure reporting stays consistent and has one place to change.

Today the clipboard command file has an anonymous-namespace warn(ExchangeHost&, const QString&), and the text-file command file has complain with the same body. Both call platform::showWarning with host.messageBox() and host.dialogParent(). I want one inline warn in the ExchangeHost header, inside tarvex::exchange. A free function there fits better than a new virtual on ExchangeHost, because it only chains the accessors the host already has. Since the inline body calls platform::showWarning, the header now has to include platform/message_box.h, and the forward declaration of MessageBox goes away.

After that, both local helpers have to be deleted. Any complain call sites change to warn, and I should check each call still lines up after the rename. An unqualified warn inside the exchange namespace finds the header's version. If some other translation unit still defines its own warn with that signature, the two collide, so I need to search the exchange code for any left. There is no new behaviour for a test to pin down. The useful check is that the load and save failures still show the same warning text through the MessageBox fake.